The look tests check the timer screen against golden images, but nothing lets a person see how the guidance panels look on top of the running app. I want a phone-portrait image of the second guidance panel over the app, written out for manual review. It should also confirm that this panel's image actually loaded.

The TimerScreenLook fixture already launches the app, sizes the window and compares results with expectGolden, for example timer_tablet_split.png. A golden comparison is the wrong tool for the guidance overlay. Its artwork and layout are still being judged by eye, so a pixel baseline would only block changes people want. I'll launch with false, which I assume means the guidance is showing and not skipped (that still needs a check), and swipe left once to reach the second panel. Then I'll render the window with LayerRenderer::writeViewPNG at kScale into QUORVEL_TEST_OUTPUT_DIR as guidance_phone_portrait.png.

A picture alone won't catch a panel whose image is missing, since that still renders as a blank area. So I'll also assert that guidancePanels()[1]'s PanelImageView has an image. Indexing [1] assumes there are at least two panels. The write is an ASSERT because if no file is written, the visual check has nothing to show.